When recording a replay, --from and --to only take an absolute log time in seconds (gps_time). Users have to look up the log's clock just to say "start one minute in" or "stop after ninety seconds". With several flights on a common clock, it is also unclear which time the values refer to. I want --from and --to to also accept +S, meaning S seconds after the replay's start, alongside plain log times. Plain log times should mean the same thing with one flight or several. A bad value should be refused with a message that explains both forms.

Today ParseRecordOptions reads --from and --to with ReadNumber into options->from and options->to and sets hasFrom and hasTo. It then refuses the pair when from is greater than to, and a bad --from or --to value gets "is a log time in seconds". There is nothing to mark a value as relative to the start. So I add a small ReadMoment. If the text starts with '+', it sets a sinceStart flag and reads the number after the plus. It is refused if negative, or if another sign follows, so "+-5" and "++5" fail rather than slipping through. The flag goes into new fromSinceStart and toSinceStart fields of RecordOptions. Conversion to a clock time waits until the recording is scheduled, where the clock and the selected flight's rows are known; probably a ClockTimeOfMoment helper next to the schedule code.

The ordering check needs care. A relative value and an absolute log time are on different scales, so comparing them at parse time would be wrong. For example, --from 54500 --to +60 is perfectly sensible. I compare only when both flags agree. A mixed pair that turns out backwards has to be caught later, when the two are mapped onto the clock, and I'll check that the scheduling side refuses it with a clear reason. The usage line becomes "--from T|+S --to T|+S". The error text becomes "is a log time in seconds, or +SECONDS from the start of the replay". It still contains "log time", so existing expectations on that text keep holding.

The header comment on RecordOptions and its usage line need the same wording. Tests should pin down several things. A mixed pair parses, with the right flags and values: from 54500.5 as a log time, and to +60 giving to == 60 with toSinceStart set. "+-5" is refused with the message mentioning +SECONDS. "nan" is still refused as a log time. And 20 followed by 10, both absolute, is still refused as lying after --to.